The thumbnail browser reaches straight into the library store's one large class for everything it needs: reading a record's bytes, listing the pictures under a node, checking whether an item sits below a locked category, and fetching a title. The same pattern runs through the other windows and helpers. This ties every caller to the whole store and makes the store hard to split up. The thumbnail form should depend only on the narrow record-reading and lock-checking parts of the store. What it shows, what it hides, and how it decodes must not change.

Today the form includes store/ctreebook.h and calls members on the book directly. In decodeCells, book.getNR fills a QByteArray for each id before handing it to the pool. formLoad calls m_cbook->getAllNRSubID(m_initID, raw, "2"), walks the 1-based result from index 1 while i <= n and i < raw.size(), and keeps an id only if it is above zero and isBelowLockedCategory is false. fillThumbnails gets each tooltip and title from BTByID. None of this logic is wrong. The trouble is that all of it depends on ctreebook's full surface, and the same is true in the browser, manager, picture viewer, export helper and search code.

I'm going to route each call through a small view over the book, split by concern. Record access (getNR, getAllNRSubID, BTByID) goes through libraryRecords. The locked-category check goes through libraryLocks. The include of ctreebook.h is replaced by those two headers. I could leave forwarding members on ctreebook, but that keeps the large interface alive, which defeats the point. The views need to be cheap to create, probably just a reference to the book, because decodeCells and fillThumbnails build one inside a loop. I should confirm that, and also confirm that ctreebook itself is still declared through the new headers, since decodeCells still takes a ctreebook& and m_cbook still points to one.

Every other caller has to move in the same way, including places that name nested types such as StoredRowPlace, which now belongs to libraryRecords. A test should check that the thumbnail id list for a node is unchanged. It should skip slot 0 and non-positive ids, leave out pictures below a category that is still closed, and keep the same titles and decoded images.